The history of configuration copies is unreliable in several everyday situations. On Windows it breaks when the user's data folder has characters outside the ANSI code page. The list picks up stray files that only look like copies. Unit names with control characters reach file names, and a copy of a copy nests its name. A clock change can prune the newest copies, and several programs writing in the same second can lose copies. Saving over a file keeps a copy even when nothing changed. The JSON beside a copy may not carry the whole image. All of this should just work.

The existing folder test sets the history base variable to an ASCII path under the temp directory. It compares `DefaultHistoryFolder()` with `HistoryFolderUnder(base)` as `fs::path` values. That passes however the strings are encoded, so it says nothing about a user named José on a Windows machine whose code page cannot represent the name. I want the base built from a UTF-8 literal and passed through the environment as UTF-8. I then want to check that the default folder is literally base/orv-config/history in UTF-8, and that a copy kept there lists with a path that starts with that base. This probably means the history code has to stop using `path.string()` and convert through `u8string` throughout. The test needs its own small helper that does the same conversion.

Listing probably trusts anything with the right extension, or only checks the name loosely. I want a table of near-misses: names of 21 to 23 characters, a bad digit in the seconds, a bare "notes.ORV". None of them should list. Real names should split into event and subject, including the multi-word events "before save" and "write-unverified", a " (3)" collision suffix, and a lowercase extension. Planting files directly with a chosen modification time keeps these tests independent of the clock.

Subjects need two rules. First, any control byte, C1 bytes like 0x85 and 0x9B as well as ESC and BEL, becomes an underscore before it reaches a file name. Second, when the subject comes from a file that is itself a copy, it names the original as "subject (from <stamp> <event>)" instead of stacking prefixes. A copy of such a copy keeps that same form. A long subject with a long event must survive a round trip through `List()` unchanged.

Pruning is the riskiest part. If it ranks by the timestamp in the name, a clock set back or a time-zone change can make the copies just written look oldest, and they get pruned. Ranking by the file's write time, and never pruning the copies made now, fixes that. The test plants copies whose names and modification times disagree, uses a limit of 3, then keeps a backup and a write. The two new ones and "read zone" must remain, and the newest unit copy must be the backup. A separate table pins down that the newest unit copy is the latest "read" or "backup" and nothing else.

Same-second collisions across processes need name reservation that is atomic, probably exclusive creation with a numbered suffix on retry. That can only be shown with real processes. On POSIX I fork four children that wait on a pipe and then each keep 25 copies, and I expect exactly 100 entries afterwards.

Saving over a file should keep the old text only when it holds a different configuration. A different title alone does not count. A changed field does count, and so does a byte the editor only carries, as does text that is not a configuration at all. When a copy is kept, it must hold the old text byte for byte. Finally, the JSON beside a copy should match what the export command writes. Both, read back, must restore bytes 22, 4000 and 4095, and the record must be stored as given and not rebuilt first.